Two statements in this file are not laid out the way the project's formatter lays them out. One is the ternary assignment inside the page-cataloguing lambda, and the other is the continuation line of the 'C' case in sequence_fault. Running the formatter therefore produces spurious churn. These spots should match the formatter's canonical output so that formatting checks pass and future changes stay clean.

In catalogue_screens, the pages lambda assigns each page in article.page_list a use of Use::SAVEABLE_PAGE or Use::READ_ONLY_PAGE, depending on article.saveable. The ternary currently hangs its second branch under the first, far to the right. The formatter prefers to break after the assignment operator and put the whole conditional on one indented continuation line, so I'll adopt that shape. In sequence_fault, the 'C' case checks that number(params) is between 1 and 74 inclusive. Its ": \"C out of range\"" continuation sits one column off from the column the formatter aligns it to, so I'll shift it by that one column.

Both edits are whitespace only. The conditions, the bounds 1 and 74, the messages and the enum values all stay exactly as they are, so behaviour does not change. Reflowing the expressions by hand differently isn't worth it, because the formatter would only rewrite them again. There is nothing new to test; existing tests should pass unchanged, and a format check is what confirms the result.